Several sources, including the encoding CLI test, don't match the project's formatter style. Some lines run past the column limit, some one-line function bodies and `case` labels are collapsed, and trailing comments are misaligned. Running the formatter on these files produces churn that buries real edits in reviews. These files should be brought into line with the formatter output, with no change in behaviour.

In the CLI encoding test, `Dir()` is a single-line function body returning `testing::TempDir()`. The `std::system` call in `Cli` builds its quoted shell command on one overlong line, and so does the expected output string in the `Detect` test, with its SJIS, EUC, JIS, UTF-8 and Binary entries. The formatter wants the short function expanded and the long expressions wrapped. The wrapped expressions should keep the same tokens and concatenation order so the command and the expected text are byte-identical.

I'm treating this as a pure formatting pass, not a refactor. Splitting the long command into named pieces would read better, but it mixes a behaviour-neutral change with a real one. The same pass covers `KanjiCodeName`'s `case` lines, the comment columns in `TSourceCode` and the hook members, the `OnlyFiles` signature, the if/else chain in `Convert`, and the `CliRegistration` initializers. In the tag test data, the formatter splits adjacent string literals such as `"<\x83\x41" "B>"` onto separate lines. That is harmless because they still concatenate to the same bytes. To check the pass, I'll rebuild and rerun the existing tests unchanged. If they still pass and a second formatter run makes no edits, nothing changed beyond layout.